When storing fails, the message always says "What you entered is kept on this screen only." That is wrong in two cases. One is a screen that fails to store something as it opens, before the user has typed anything. The other is a screen whose frame is closing, so nothing is kept. The message should state truthfully what becomes of the unstored data in each case.

Right now UnstoredChange::told builds one fixed message: the heading, the sentence about entries being kept on this screen only, the advice from advice_ with its retry way, then the technical detail from the caught exception. The kept-sentence is hard-coded. So the meal-schedule screen, which stores its marker in onLoad, tells a user who has entered nothing that their entries are kept. The frame also needs a message for a child screen that fails while ZUV closes, and there the screen is not kept at all.

I'll add a Held value to the constructor, defaulting to Entered so existing callers read as before. The AsOpened case gets a sentence saying nothing entered is lost. I'll move the assembly into toldWithout, which takes the kept-sentence as an argument, and have told call it. The closing frame can then pass its own "not kept" line without a separate message builder. Tests should pin down the exact wording for both Held values, and that toldWithout puts the supplied text where the kept-sentence goes.